The natural-stones catalogue window builds its paging strip inline. That strip holds first, prior, next and last buttons, a page-number field, a Go button and a read-only index field. Other catalogue screens probably need the same strip, and hand-copying it risks object names, Tag values or widths drifting apart, which would break code that finds these controls by name or tag. The strip should be defined once and shared across catalogue windows. It must keep the same child names, tags, captions and sizes so that existing lookups keep working.

Right now buildWindow in TfrmNaturalStones creates PageConspan as a plain QWidget with a zero-margin QHBoxLayout. A local lambda adds four fixed-width (36) push buttons: FirstButton, PriorButton, NextButton and LastButton, tagged 0 to 3. Then it adds PageEdit (Tag 1, width 40), GoButton (Tag 4) and a read-only IndexEdit (Tag 0, width 70). Every "Tag" is a dynamic property, which suggests that other code finds these controls by objectName and tells them apart by tag. That makes the exact names and values a contract.

I'll move this construction into a shared PagerBar helper with a static build(parent) that returns the finished widget, and assign its result to PageConspan. I prefer a factory that returns a plain QWidget over a new QWidget subclass with signals. Callers and any findChild lookups then see exactly the same widget tree as today, with no new type to wire up. The widget still gets added to the bottom layout as before. The helper needs its own header and source, and those must be added to the build. The QPushButton, QLineEdit and QHBoxLayout includes here might become unused, but I should check the rest of the file before dropping them.

The helper has to set the PageConspan objectName on the container itself, or anything that looks it up by name will fail. A test should build the bar and assert each child's objectName, its Tag property, the captions, the fixed widths and IndexEdit's read-only state. That would catch any drift from the current layout.